Queries no longer run their statements on the calling thread: a query can no longer open itself, and a worker session now does the logon and runs the statements. The data source tests still open their query directly and close the connection directly, so they no longer match how the layer is used. They need to drive the query and connection the same way the other tests now do and wait for each call to finish. They must still check the model resets around open and close, headers, cell display and alignment, switching data sets, and that nothing is left allocated at the end.

Right now the fixture owns a TZConnection, a TZReadOnlyQuery and the TDataSource. Each test calls m_query.open(), which used to open the connection implicitly, run the statement on the connection's session and adopt the result. cleanup and followsQuery call m_connection.close() directly. With open() leaving TZReadOnlyQuery, and statements now run by a WorkerSession, those calls have nothing left to reach. The data source test has to get its results the way the query and connection tests now do.

I'll reuse the blocking helper the other tests use. It wraps a connection, sends open and close through the worker and waits for the outcome, so a test body still reads as straight-line code. It needs the connection when it is built, so the fixture member goes right after m_connection. That ordering means the connection exists when the helper is built and the helper is destroyed before it. I could write signal waits in each test, but that would duplicate what the helper already does and make these tests read differently from their neighbours.

The part that needs care is followsQuery, which counts modelReset signals. It expects exactly one reset when the query opens and one more when the connection closes, with row and column counts going from 5 by 7 back to 0 by 0. The result has to land in the query in one step when it comes back from the worker, not piece by piece. Closing through the worker also has to close the bound query so the data source resets, which the retained connectionCloseClosesBoundQueries test in the query suite also relies on. cleanup now closes through the helper too, so VERIFY_STANDIN_CLEAN still sees every session and statement released.

presentsCells, headers and switchesDataSet only swap how the query is opened. Their expectations stay as they are: the titles, NULL cells, alignment, and the model tester watching the switch between data sets. If these pass unchanged through the worker path, that shows the data source cannot tell whether a result came from a direct run or from the worker. Whether anything else in the project still calls the removed open() needs a separate look.